When a calculation is saved or opened from a deeply nested folder, the status bar panel that shows the file path gets in the way. The full path is too wide, so the window either grows or can no longer be narrowed to its old width, and the panel ends up showing the start of the path while the file name is cut off. The window should keep its size whatever the path length. The panel should stay left of the next panel and show the end of the path, the file's name, in whatever room it has. The full path should still be reachable, for example as a tooltip.

Today the first status bar panel, sbStatusBarPanel1, is probably a plain QLabel that gets the whole path as its text. A QLabel reports a size hint as wide as its text, and the status bar respects that. So a long path raises the minimum size hint of the main window and can push the window wider after a save. When the label is squeezed anyway, it clips on the right, which hides the file name, the one part the user actually needs.

I want the label to stop asking for the width of its text. That means a small or ignored horizontal size policy, or a minimum width it can shrink to. When it paints, it should elide the path on the left with the font metrics, so the end of the path stays visible. The label's text, which rig.panel() reads, should stay the full path. Other code and the existing tests compare against it, so I would rather not put an elided string there. The full path also goes into the tooltip. Eliding inside paintEvent keeps this right when the window is resized, which a one-time elide in the setter would not. That is why a small label subclass, or an event filter that handles painting, fits better than calling setText with a pre-elided string. Wherever the path is set, it probably needs to update the tooltip at the same time. The other panels have to keep their positions, so panel 1 must end before panel 2 begins.

Edge cases: an empty path, a path that fits without eliding, and narrow windows where only part of the name fits. All of these should just draw as much as fits, right-aligned to the name.

The test builds a deep folder under the fake program folder and saves into it through the fake save dialog. It then checks several things. The panel text is the full path. After processing events, the window size is unchanged and the minimum size hint is no wider. Panel 1 ends before panel 2 starts, and the tooltip equals the path. Finally it grabs only the panel and counts pixels in the rightmost quarter that differ from the background, expecting more than 20. I grab the panel alone because the window's own grab draws the status bar as it appears on screen.